The desktop clock's digits have hard, stair-stepped edges. The window is cut to the exact pixel outline of the digits and filled with one solid colour, so there is no antialiasing. On a high-DPI screen the outline is built at logical resolution, which makes it coarser still. When a compositing manager is running, the digits should be drawn smoothly, antialiased and with no coloured fringes, over whatever lies beneath. Without one, the clock should look as it does now. It should also follow a compositor that starts or stops while the clock runs, and it must never show as a rectangle.

Today Form1 makes one kind of window. showEvent calls platform::paintSolidBySystem, so the X server fills the window with the palette colour. shapeToText builds a QRegion from textOutlineRegion and hands it to platform::setOutline. A colour change in setClockProperties repaints through the system as well. A region is a one-bit mask, so every edge is either in or out, and that is the cause of the jaggedness. textOutlineRegion also draws into a QBitmap of the logical size, so at a device pixel ratio of 2 every edge lands on every second device pixel.

Smooth edges need per-pixel alpha. That means a window with an alpha visual, WA_TranslucentBackground, and a paintEvent that clears to transparent with CompositionMode_Source and then draws the text. The text should be drawn without subpixel antialiasing, because coloured fringes would show on the desktop below. The text helper paints at the same baseline the outline uses, so the painted glyphs and the clickable region line up. I can't just switch every window to translucent. Without a compositor an alpha window isn't blended and can show as a box, so the choice follows platform::compositorRunning(). I make it once in Form_Load, before the native window exists, and check it again on every timer tick.

The visual is fixed when the native window is created, so following a compositor change means tearing the window down. I read the real on-screen position first, then hide, destroy, set the attributes, create, and move back to that position. Showing has to wait until the same tick has set the properties and the outline, or the new window would flash as a plain box. After show I raise the window, because a window manager may place a new unfocused window below the focused one. I also reapply setTopMost when the popup menu item is checked.

The outline cache in shapeToText needs more keys. It must include the device pixel ratio and the painting mode. The old test, mask() == m_shape, no longer says whether the window holds the outline. When the outline goes straight to the X server, the widget's mask isn't what counts, and a recreated window has lost its shape even though every input is unchanged. So I record the winId the outline was sent to, or zero when setOutline reports that it fell back to the widget mask off X11. I compare against the recorded id in the first case and against the mask in the second. In translucent mode the outline goes through setTranslucentOutline instead. That limits clicks to the digits and leaves a one-device-pixel margin for the antialiased edges. After shaping I call update(), because the digits are painted only when they change. A colour change likewise calls update() rather than asking the server to repaint.

The translucent showEvent path uses paintTranslucentByProgram so that the program still receives exposures. Both paths also call keepShadowOff, because a shaped clock with a compositor drop shadow would look wrong. Both setOutline's new bool return and keepShadowOff belong to the platform layer and need to be written or checked there.

Tests should pin down several things. textOutlineRegion at ratio 2 must return a region in device pixels whose edges can fall on odd pixels. At ratio 1 it must still use the glyph cache. paintText must place glyphs inside the outline. shapeToText must rebuild after a recreate even when text, font and size are unchanged, and skip the rebuild otherwise. Finally, toggling the compositor result between ticks should leave the window visible, at the same position, on top, and never without its shape.